Closing Sondrel while a recording or an XYZ conversion is running gives no warning, so the operator can quit by accident. Nothing says what happens to the open files. A settings file that cannot be written at exit also fails silently, and that session's settings are lost. Before closing, the program should ask whether to exit and say what happens to each file. A failed settings save at exit should name the file, give the reason, and say the settings are not kept.

This file holds the operator wording for file failures, so recording, capture and conversion all phrase these messages the same way. Today it has an open failure and a part-way write failure, but nothing for a settings save failing at close and nothing for closing with work still running. I'm adding two text builders here so the wording stays in one place. The window code, in the file-commands class that owns the recorder and the conversion, then only decides when to ask. The settings text takes the path and the system's reason and ends by saying this session's settings are not kept.

The exit question takes the recording path and the conversion path. Either can be empty when that job isn't running. If both are empty it returns an empty string, and the caller can read that as "close without asking". The question covers each running job with its file, and it can cover both at once. It says what happens to each file on exit: a recording keeps every record written so far, and a partial XYZ file is removed. Tests should pin down the empty case, each single job and both jobs together. A live test should check the settings message's exact text, including the reason.